The seed set for icon files has no palette-based images, so the XOR drawing of masked colours, palette indices past the palette, and palettes SDL_image reads beyond what they set go unexercised. Add a multi-image icon seed covering these cases.

Pictures() seeds icons today from 32-bit images (masked.ico) and a mix of 32-bit and PNG images (sizes.ico). The icon loader now XORs masked colours onto the backdrop. It also completes short palettes in the single image that ShownImage passes on, and draws indices past the palette as black. None of the current seeds reach those paths. I want one file that does. A 32x32 4-bit image with a three-entry palette whose pixels all use index 3 goes past the palette. The same image has every fifth pixel masked and a 0xFFFFFFFF entry, so a reserved byte is set. Next comes a 16x16 1-bit image with every pixel masked on white, which inverts the backdrop. Last is a 48x48 half-transparent PNG, so the choice among sizes and formats comes into play.

I use the PaletteIconImage helper the tests build with rather than hand-writing DIB bytes. This keeps the seed in step with the format the loader expects. The seed only has to decode, so nothing else needs to change here.